Saving the session archive means assembling the whole file as one byte buffer before it is written durably. With hundreds of sessions, most kept as their stored text, that doubles memory on every save. The archive should be writable from its parts directly, with the same durability guarantees.

Today the durable-write header offers two forms of writeFileDurably. One takes a single QByteArray. The other takes a fill step that writes to the temporary file's descriptor through writeAllDurably, plus an optional check. The stored-archive work keeps each untouched session as a view into the text it was loaded from, and encodePieces hands back that list of views together with a few owned buffers. If I reach that through the QByteArray overload, I have to join everything first, which copies every stored session's text. I could make each caller write its own fill lambda. But a small overload that takes a QList<QByteArrayView> and writes each piece in order is clearer, and it sits beside the existing byte-array form. The pieces' content is written unchanged in sequence. I need QByteArrayView and QList in the header.

The implementation reuses the fill-step overload. It loops over the pieces and returns the first failure from writeAllDurably, so the error wording and the temp-file-then-replace behaviour stay the same as before. A zero-size piece should pass through harmlessly. The pieces must outlive the call, and that is the caller's job. A test should check that a file written from pieces matches, byte for byte, the file the single-buffer form writes for their concatenation. It should also confirm that the saved stored archive's text round-trips.